The application refuses to open a movie catalogue whose Movies table declares any of its eight columns with a non-text type. This happens, for example, when another program created Year as INTEGER or Time as NUMERIC. Such files are valid catalogues and should open. Every value should read as text. Whatever the user types, including number-like text such as "007", "1e3", " 12" or "2001" in a REAL column, should read back as exactly the same text. Fields the user does not touch should keep whatever is stored now.

Right now the schema check rejects any column without text affinity, unless it has no declared type. The write statements rely on that. The UPDATE built by updateSql assigns each changed field straight from its bound parameter (?1, ?2, …), and insertSql ends with a fixed list of ?1 through ?8. That is only correct for text columns and columns with no declared type. An INTEGER, NUMERIC or REAL column converts bound text that looks like a number, so "007" would come back as 7 and "2001" in a REAL column as 2001.0. Lifting the schema restriction alone would therefore silently change what users type.

The conversion depends on each column's affinity, and that is only known once the file is open. So I am making both builders take the Database and ask it, for each field, which SQL expression writes parameter N into that column. Text columns probably keep a plain ?N. Other columns pass through keep_text, which stores text that would read differently as a blob, because SQLite never converts a blob. I prefer this to binding every value as a blob. That would change the storage class in ordinary text columns for no reason and make stored data look stranger to other programs. Deciding per column in SQL also leaves NULLs and non-text values as they are.

insertSql now builds its VALUES list by looping over FieldCount instead of using a fixed string, so it stays in step with the column list. updateSql still lists only the changed fields. Untouched numbers and NULLs stay as stored, and the empty case still falls back to Title = Title. In updateRecord, both builders now dereference link_->db. So when an add or edit is pending I call ensureOpen() first and return false if it fails, which probably avoids using a connection that was never opened.

A test should create Movies with Rating, Year and Time declared as INTEGER, NUMERIC, REAL, DECIMAL(4,0), DOUBLE, BLOB, VARCHAR(10), or no type at all. It should check that:
- the file opens;
- a stored 1995 reads as "1995", or as "1995.0" in REAL and DOUBLE columns;
- 170.5 reads as "170.5";
- a field left alone keeps its number;
- number-like text that is written reads back byte for byte.